The qtv settings header carries two lists, every integer setting and every string setting, that exist only so the settings-table test can walk them. The test matches them by position against its own list of expected section, name and default, so both lists must stay in the same order by hand. A reordering or insertion silently compares the wrong setting with the wrong expected key. The conversion defaults also repeat the same default numbers as literals. I want each expected row to name the setting it checks, the header to lose the test-only lists, and the conversion defaults to come from the settings table.

Right now the integer test asserts that qtv_settings::kAllInts and its own kInts have the same size, then reads qtv_settings::kAllInts[i] and compares it with kInts[i]. The string test does the same with kAllStrings and kStrings. The only link between the expected name "Effect Mode 3" and the setting kEffectModes[2] is that both sit at index 10 of their arrays. If someone adds a setting to both lists but at different positions, the size check may still pass while every later row checks the wrong pairing. The failure would also report a mismatch under the wrong SCOPED_TRACE name.

The fix is to let each row of the expected table point at the setting it describes. StoredSetting needs an IntSetting pointer and a StringSetting pointer after section, name and number. Integer rows fill the first. String rows pass nullptr for it and fill the second. That struct lives in the shared suite_test helper, which I still have to extend. The loops then dereference kInts[i].int_setting or kStrings[i].string_setting, and nothing depends on order. Taking the address of kEffectModes[0] and the other inline constexpr objects is allowed in a constant expression, so the tables stay constexpr. With no parallel list left, kAllInts and kAllStrings go from the qtv header. The sigilo settings test uses the same helper and the same positional pattern, so it moves the same way, and sigilo_settings' own all-settings lists probably go too. The odd key "VWM StextItaric " with its trailing space has to stay exactly as written, because earlier versions wrote it that way.

I could keep the header lists and strengthen the test by also comparing names. But that keeps test-only code in a production header, and it still leaves two orderings to maintain. Pointing from the expected row at the setting is simpler and makes each row self-describing.

I lose one thing: the size assertion. It used to catch a setting added to the header list but not to the test. Nothing now forces a new setting into the test table, so a reviewer has to watch for that. I accept this, because the old check only covered settings someone remembered to add to kAllInts anyway.

The same duplication exists in ConvertDefaults. Its member initialisers hard-code 96, 72, 153, 115, the effects {3, 7, 5, 5, 5}, COLOR_MODE_332 and TRIM_WHOLE, which must agree with the fallbacks in the settings table. I move the body of Read into a template, read_defaults, that takes a getter. Read passes a getter that reads the profile. A new constructor passes one that returns s.fallback, so a fresh ConvertDefaults holds exactly what an empty profile reads. The range clamping runs on fallbacks too. That should be harmless as long as each fallback lies inside its range, which seems likely (for example, Color Mode's 3 is probably COLOR_MODE_332 and Resize Mode's 0 is probably TRIM_WHOLE). Those two equalities are worth a quick check so the constructor's output does not shift.

The tests should pin down that every row's setting reads the expected default from an empty profile. They should also check that writing 1000 + i for integers, or "v" + i for strings, lands under exactly the named section and key. A test that a default-constructed ConvertDefaults equals one read from an empty profile would also guard the new constructor.